Clicking in a busy layout to find which net has a pin under the point is slow. Every pin of every net gets its pads checked, even pins nowhere near the point. Far pins should be passed over cheaply, and the hits found must not change.

When FindIndexInNets passes over nets without a pin at the point, it calls HasPinAt on each net. That runs FindPinAtProbe over every pin, and each pin goes through ProbeTouchesPads layer by layer. TouchesPad already rejects far shapes before building the pad, but it works out that reach again for every pad of every pin on every call. I'll move the reach formula out of TouchesPad into a static function on CCopperShape. I'll also add a bounds test, IsFartherThan, that TouchesPad and the net code can share, so both use the same conservative bound.

The net array then builds, once per search, the largest miss distance per padstack over all its layers, with clearance 0. I still need to check that the probe test uses no clearance. A pin whose padstack has no entry must fall through to the full test, and so must everything when there is no document. A test should show that results match the unfiltered search, including points just inside a pad's reach.